In PunchFeed::CopyDeviceLogToTempBck, the comparator that orders fresh punches before they are copied to the backup table is a hand-rolled nested conditional. It is harder to read and check than it should be. The ordering should stay exactly the same, by day and then by time within the day, and be written in a clearer form.

The fresh records are sorted indirectly. I fill a vector of indices with std::iota and std::stable_sort it using a lambda. The lambda checks whether the two days differ with !=, compares the days with < if they do, and otherwise compares `at`. That is a lexicographic order on (day, at), spelled out by hand. Comparing std::tie(day, at) tuples says the same thing in one line and would extend cleanly if another key were ever added. I'll include <tuple> for it.

Tuple comparison uses only operator<, checking both directions, where the current code uses != on day. The two agree as long as the day type's < and != are consistent, which is probably true for a date type, though I should check the field types. The stable sort still keeps input order for records that tie on both day and at. A test should pin that down, and also confirm that records are ordered by day first and then by time within the same day.